The op library's collectives always run on one implicit communicator, so kernels for a process set cannot say which communicator their collective uses. Averages are also split between two places. The collective library divides only floating-point averages. The op library then fixes up integer averages afterwards, with its own floor division and half/bfloat16 arithmetic, on host or device. The async reduction has a similar gap: it cannot express a process that contributes nothing, or any op other than sum or average. Every collective should run on the kernel's own communicator, and the library alone should average over the processes that actually contributed, for every type.

Today no `execute_*` declaration takes a communicator. The kernel does hold a `comm_` and a `set_id_`. For set 0 the constructor calls `qel_comm_world` and stores the result in `comm_`, ignoring a failure, and takes `set_size_` from `_QEL_Tensorflow_context.size`. Averaging is split. `qel_op_of` maps an average to `QEL_OP_SUM`, and `reduction_divisor` reports the divisor the library applied: the contributors, but only for floating-point elements. `complete_average` then performs the division left undone in place, whether the result is in host or device memory. The async entry point takes a bare `average` flag and assumes every process contributed.

The root problem is that the op library reimplements element arithmetic the collective library should own. That includes floor division for signed integers, half and bfloat16 conversions, and identity elements. It also needs an extra pass over the result. The library can now take an average over a given number of contributors as the op itself. So the right move is to hand it that op: `qel_op_of(op, contributors)`. Then `complete_average`, `reduction_divisor` and `is_integer` go away, along with the helpers in the implementation file. Keeping a fix-up pass for integers only would leave two places that decide how an average is computed, and that is exactly the mismatch I want to remove.

For the communicator, I'll pass a `qel_comm_t` as the first argument of every `execute_*` function except `execute_wait` and `execute_adasum`. Each call site says which communicator it uses. A hidden global would never let process sets work. A small accessor `comm()` on `CollectiveKernel` returns `_QEL_Tensorflow_context.world` for set 0 and `comm_.load()` otherwise. This means the constructor no longer needs to look up the world and silently store nullptr on failure. `set_size_` for set 0 still comes from the context. The call sites change mechanically, for example allgather passes `comm()`. Because the communicator is now explicit, the reported call name becomes `qel_comm_allgatherv`. I still need to check every other kernel and the implementation for calls that need the new argument.

The async slot gets the same treatment. It takes a communicator, a send buffer that may equal `buf` for in-place use or be null when the process contributes nothing, and an op plus the agreement. The handle carries its communicator, so `execute_wait` stays as it is. On the host all-reduce, a null `dsts[i]` means that piece's result is dropped. `execute_bcast` takes `size_t` bytes instead of `int`, matching the other size parameters. Its root is documented as a rank of the communicator it runs on, which matters once that is not the world. Adasum is left on the job as before.

There are edge cases to watch. Signed integer averages must floor like Python's `//`, and the library now owns that. An average over more contributors than processes is legal and must divide by the stated count. A process with no send buffer must not perturb sum, min, max or product. A zero-length piece must still be handled. I also need to make sure the contributor count passed in comes from the agreement, not from the set size.

Tests should pin several things. An integer average over a count that differs from the number of processes should produce the floor quotient. A process contributing a null send should leave the others' sum intact. Calls on two communicators at once must not mix. Grouped reductions must leave outputs untouched until the group ends. On the op side, an average of int64 tensors through a kernel should give floor-divided results, and a process-set kernel should use the set's communicator.